The shared test helper that compares two-stage cascade records bit for bit still depends on the old two-resampler header and its TwoStageResult type. The tests and fuzzers now work with the library's core cascade record, so the helper has to accept that type for them to keep building and comparing correctly.

Right now same_record takes two const TwoStageResult references from "two_resamplers.h". It compares the four factors directly, and it uses same_double on the combined ratio and the final error so that NaNs count as equal and 0.0 and -0.0 do not. It also compares final_match and, probably, the fields after that. The unit tests and the fuzzer now hold CascadeRecord and build empty records with make_empty_record(). So their calls into this helper no longer match its signature. I'll include "core/candidate.h" and bring quillmere::core::CascadeRecord in with a using-declaration, so the body keeps its short name. The field names l1, m1, l2, m2, combined_ratio, final_error and final_match stay the same, so the comparison logic itself doesn't change.

I still need to check that candidate.h really declares CascadeRecord with every field the body reads, found included. The existing tests already pin the behaviour down. A good one is the empty-record comparison in InvalidRatesAreCritical, which depends on NaN fields being treated as equal.